When the unsignalized-intersection analysis meets a value beyond the 16-bit range while computing, such as an equivalent volume or a conflicting flow, the form treats it as an input error and sometimes moves focus to a volume field. No single entry is wrong, though; only the combination overflows during the calculation. Such overflows should be reported as calculation failures that name the value and mention the 16-bit range, with no field focused. Failures should also surface in the order the analysis computes them, so an earlier 0 / 0 is not hidden by a later overflow.

Today the equivalent volume of each movement goes through Int16::readRounded with a field from volumeField and the hint "소형·대형 교통량을 확인하십시오." The seven conflicting flows go through the flow helper, which calls readRounded with no field. Both produce a Refused outcome titled "입력오류" saying the value "이 너무 큽니다. 32767 이하여야 합니다." That wording suggests a bad input and a limit the user typed past. Really, each volume passed validation, and the overflow comes from the 1.8 weighting or from adding several volumes. conflictingFlows also builds all seven Vc values at once, up front. So an overflow in NB through's flow is raised before NB right's capacity is ever tried, even though NB right's 0 / 0 comes first in the computation.

I will replace flow with a computed16 helper. It checks Int16::fits and, if the value does not fit, calls failArithmetic with a message built through withParticle: "<what>이/가 16비트 정수 범위를 넘어 계산할 수 없습니다. 교통량을 확인하십시오." The equivalent volumes and the conflicting flows both use it, so the two kinds of overflow read the same way and both fail rather than refuse. The conflicting-flow label becomes "상충교통량(Vc)" to match the wording of the existing 0 / 0 messages. I will turn conflictingFlows into conflictingFlow(movement, …), one switch over the seven formulas. Each flow is then computed only when its movement is reached, and failures follow computation order. The integer sums keep going through real() so they stay exact. The sums with a division or a half stay doubles and still round half to even through int16.

I considered keeping readRounded and only changing its title or status. But a refusal carries a field and implies the user should fix one entry, and that is the wrong model here. Calling failArithmetic keeps input validation in checkInput and puts computational limits on the failure path. The caller of conflictingFlow, probably the per-movement capacity loop, needs to call it movement by movement instead of indexing a precomputed array. I still need to check that.

For tests, the window cases for txtVolume[17]=18200 and txtVolume[11]=32700 should now expect Status::Failed, the title "계산오류", the new 16비트 text and an empty focus. The ordinary input refusals keep "입력오류" and their field focus. A direct failure test should pin the ordering. I set EB through and EB right to 0, which makes NB right's Vc 0 / 0. I set WB through to 20000 and WB left to 15000, which alone push NB through's Vc past the 16-bit range. The expected failure is NB right's "상충교통량(Vc)이 0이어서 … (0 / 0)" message, not NB through's overflow.